Commands with many words, such as a long if/elseif/else chain, miss the quick handling that short commands get. Such commands, up to a larger word count, should run through the fast paths too, with the same results as the ordinary evaluation path.

`kPlainWords` is 8 today. `run_plain` picks `run_plain_held<4>` when `plain_command <= 5` and `run_plain_held<kPlainWords>` otherwise. `run_lone_command` picks `call_lone_handler<4>` or `<kPlainWords>` by `argc`. An if chain with four elseifs and an else already has 17 words. So such commands probably exceed the held capacity and fall back to `run_plain_assembled` or the slower lone path. I still need to confirm exactly where that check lives.

I will raise `kPlainWords` to 24. Simply raising it would push every command of 5 to 8 words onto a template sized for 24. So I add a middle tier of 8 in both dispatch sites: `plain_command <= 9` in `run_plain` and `argc <= 8` in `run_lone_command`. Sizes that already fit 4 keep that template.

The test should run a 17-word if chain across every branch. It should also run a chain whose final else body comes from `$b` while a condition reassigns `b`. That way, the fast path has to agree with the ordinary path on when that word's value is read.